When the launcher gives up its connection to the office, the session records only a yes/no verdict on whether the office's main loop was still answering. The end-of-run decision needs how long the loop had been silent, so that the rules can judge it themselves against their own bounds.

Today OfficeSession::OnMainThread reads the office main thread's LastSignOfLife when a call ends busy, silent or ending, and compares the elapsed time against RunBounds' stillAnswering right there. Only the resulting bool survives as answeringWhenAbandoned_. That puts a rule from office_rules inside the session, and it throws away the measurement itself. The bool also stays false when there was never a sign of life, which looks the same as having been silent too long.

I want to store the silence duration as an optional steady_clock duration instead. It is empty when the loop never ran a callback or the connection was never given up. The comparison with stillAnswering then moves to OfficeAtEnd, which reads the new EndFacts field. EndOfficeStartedForNothing passes the session's value across, or nothing when there is no session. The duration is only written when a sign of life exists, so an empty value keeps meaning "never answered".

Tests should pin three cases. A value below stillAnswering should yield kAskAfresh. A value at or above it should yield kLeave, and so should an empty value.